In the year's transaction list, a chosen record does not reliably stay chosen while other records change above it. This happens when a newer transaction is added, when an import is sorted in, when an older transaction is redated above it, or when a transaction above it is deleted. The list can then highlight a row other than the chosen record's own, and Edit can open the wrong record. This matters most in files where two transactions share an id. After any of these changes, the list should select only the chosen record's row, and Edit should open that record. After a split part is added, the new part should become the chosen record.

The `TweeGelijke` fixture covers files where two transactions share an id, so the id alone cannot say which row is meant. The chosen record is held in `data.Selected_MuID` and `data.Selected_positie`. The editor receives a `Lijst_index` when Edit is clicked. If the position is not carried along whenever records are inserted, sorted, moved or deleted ahead of it, it points at a different record afterwards. The highlighted row in `LV_browse_mutaties` then drifts as well. The list is followed in place rather than rebuilt, so each of these paths probably needs to update the chosen position as it shifts rows. Where exactly that happens still needs a look.

I would rather follow the record than look it up again by id after each change. A lookup by id is the obvious shortcut, but with duplicate ids it lands on the first match. Following the record means each kind of change must move the chosen position by the number of records that enter or leave above it. A sort is the hard case, because the record's new place depends on where everything else lands. I need to recheck the position against the record itself, not just add an offset.

For split parts, the current expectation is that after a part is added, `Selected_MuID` stays the row's own transaction id (`eigen`). The new editor test expects the new split part's row to be the only one selected, with `Selected_MuID` equal to that part's id. So the split test has to change: the chosen record becomes the new part, and its row is the selected one. The row order (`BNK-A`, the first id, `eigen`, the part, then `RST-`) stays as it was.

The new test should click the row of the record at position 2 and then run four steps in order, each followed by `Refresh_mutaties`:
- Insert a newer transaction with `Voeg_mutatie_in`. The record moves to position 3.
- Append two bank records and call `Sorteer_mutaties`. Only the one dated 2 April sorts above it, so it moves to 4.
- Redate the January one to 3 April with `Wijzig_mutatie_en_sorteer`. That moves it above, giving 5.
- Delete `STD-N1` at position 2 with `Verwijder_records`. The record drops back to 4.

After each step, the test must check four things:
- the record at the expected place still carries `tweede_id`;
- `Selected_positie` equals that place;
- the list's selected indexes are exactly that one row;
- the editor opened via `mnu_mutatie_bewerken_Click` has `Lijst_index` at that place, then cancels.

Labelling each step keeps failures readable. Running the steps in sequence also checks that the position survives several changes in a row, not just one.